On the fast path for usual lines, an E line whose grade is not a, b or c goes by with no message. The slow per-line path is being taught to name such grades. The fast path must say the same thing, with the correct line number, so a report does not depend on which path a line took.

Today convert_usual_lines walks the text that the reader has buffered ahead. It converts each usual line into a record, with a count that starts at zero for each call. It takes only the reader, a limit and the record buffer. So it can neither write a message nor know which line of the input it is on. An E line with an odd grade still gets a record, but the record only keeps its salary, and nothing tells the user why.

I will pass in the count of lines converted before the call, and the messages stream. The caller in read_write already has both, as result.lines and messages. For a kind-e record whose grade falls outside a to c, the check is an unsigned subtraction compared with 2. I call name_odd_grade with lines_before + lines + 1 so that the numbering matches the per-line path. Using the same helper keeps the wording the same on both paths. The header needs cstdint and cstdio. A test should put an E line with grade d, or an upper-case grade, deep into a block and check that the line number in the message is right. It should also check that the record is still written and that I lines make no message.